The fuzz target for the saved cases only feeds text to the revision form's state parser. The wizard's reader now refuses lines of its own accord: booleans that are not exactly true or false, amounts whose points do not group thousands, and grid rows with stray control characters or the wrong cell count. None of that is fuzzed. Arbitrary text should pass through those checks without crashing, and any grid row they accept should be written back as cells that read the same.

Today the fuzz target splits the input into lines with SplitTextLines and hands them to revisao::ParseState. Its header says a file written from what was parsed must parse the same again. The wizard's reader has grown its own string checks in state_values, and they run before any control changes: AmountProblem, which now also rejects badly grouped thousands; DateProblem; CountProblem; the new BooleanProblem; and RowProblem, which tracks quotes, refuses control characters outside them and counts the cells that SetCommaText yields. These are hand-written parsers over untrusted text, so I want every fuzzed line to go through all of them. I ignore their messages and only exercise them. AmountProblem gets arbitrary bounds of 0 and 1000, and CountProblem needs an int to write into.

The grid writer emits each row with CommaText, and the reader splits it with SetCommaText. So a line that RowProblem accepts for 14 columns, which is probably the spreadsheet's width, must survive a split, re-join and split with identical items. Awkward cases are embedded quotes and commas, unbalanced quotes, and control characters inside quotes. I use std::abort rather than assert so the check holds in any build. The test is the fuzzer itself: it should run clean, and it aborts on a row that does not round-trip.